In the volcano sky box, a hard line runs along the horizon under every ridge. The glowing haze lies over the far plain but stops where the mountains begin. The horizon should blend smoothly, so the seam is not visible in game.

In volcano(), the haze blend toward glowHorizon.scaled(0.5f) sits inside the branch that draws the plain, weighted by 0.5 · (1 − smoothstep(0, 0.05, −d.y)). The mountain silhouette reaches above the horizon, up to `line`. So at a ridge's foot the colour jumps from hazed plain to unhazed rock exactly at d.y = 0. I can't fix that by softening the plain's own ramp, because the haze stays at full strength right at d.y = 0 and the rock just above gets none. Instead I move the blend out of that branch into its own `if (d.y < line)` and use std::fabs(d.y). The haze is then symmetric about the horizon and covers the mountains' feet too. Where there is no ridge, `line` is probably at or below the horizon, so the open sky keeps its current look.

A test should sample many azimuths just above and just below the horizon. It should require the step across the horizon to be no larger than a small multiple of the sky's own change nearby, for both jungle and volcano. The lagoon is left out because the sea plane hides its horizon.